The palette code spells the same word two ways. Local variables and models use "colour" (colour, ColourEntries, kColourModel), while functions and types such as CutColorMedians, PackColorIndices, ColorDistance, BuildColorPalette and IndexColorTexels use "Color". Readers and callers have to guess which spelling a name uses. One consistent British spelling across the library's function and type names is wanted, so the names can be predicted.

In this file, CutShared picks between CutColorMedians and CutIntensityMedians depending on the colour flag. MapToEntries does the same between PackColorIndices and PackIntensityIndices. The surrounding identifiers already say colour, so only these callee names break the pattern. The definitions live in the median-cut and mapping source, where ColorSpace, ColorBox, ColorDistance, BuildColorPalette and IndexColorTexels also carry the American spelling. Renaming them there means every caller has to follow: this file, the level-placement code, the benchmark and the palette tests.

I'm choosing a straight rename with no compatibility aliases. Keeping both spellings would defeat the point of having one predictable name. The header declarations probably need the same change, which I still need to check. I'm leaving enum values like PaletteColor alone, because the tests still pass them and they are part of the public parameter vocabulary. Nothing in the behaviour changes, so the existing tests, updated to the new names, should compile and pass unchanged. ColourDistance should still give 31u * 31u for 0xF801 against 0x0001, and PackColourIndices should still reject a count of 257 or 0.